Showing a stored picture in a form control creates and opens a private temporary file on disk every time, before anything has been read from the database. When the row is missing or the field holds no bytes, that file is made and deleted for nothing. I want the work file to exist only once picture data actually arrives. It should still be private to us and removed afterwards, and the visible behaviour for "no row" or "not a picture" should stay the same.

Right now `GetImagemFromTable` builds a `QTemporaryFile` on the stack and opens it at the top, right after the null check on `ctrlPicture`. It hands that file to `GetImagemToDevice`, then flushes it, rewinds it and gives it to a `QImageReader`. The file is opened eagerly because `GetImagemToDevice` wants an open `QIODevice` to write into. So the cost lands on every call, including the ones that find nothing. I could query the field first and only open the file afterwards, but that means changing how `GetImagemToDevice` delivers its data.

Instead, I'll pass it a small write-only `QIODevice` that is open from the start but creates and opens its inner `QTemporaryFile` only on the first `writeData`. The caller's contract stays unchanged. If that inner open fails, `writeData` returns -1. `GetImagemToDevice` then probably reports something other than `Written`, which still needs a look.

After a `Written` result, the device may still hold no file at all, for example if the field was empty. That case has to return early, the same way "no picture" does, rather than dereferencing a null pointer. Reads on the wrapper simply fail, because the reader works on the inner file.

The header comment on `GetImagemFromTable` needs to say that the file is made only when there are bytes. A test should pin down three things. A missing row or an empty field creates no temporary file and leaves the label untouched. A real image is shown. The temporary file is gone after the call returns.